The net-to-gross conversion in BRUTNET still works in binary floating point. It divides net by the take-home share as a long double and divides the gross by the working days the same way. Each result should be the exact value held to four decimals, rounded once with halves away from zero. That way gross and daily wage agree to the kuruş with the rest of the payroll, which no longer uses floating point.

BRUTNET divides net by netShare, a long double 0.7234L, and then divides the gross by in.cg converted with toLongDouble before YUVARLA1. Both steps take a round trip through binary floating point. So a gross whose exact value lands on a half ten-thousandth can round either way, which breaks the rule in the Money header: the exact rational, rounded once per assignment. The same file also keeps stampOnMinimumWage as 0.00759L. Other modules are moving their shares to Rate::fromUnits and their chains to core::mulDiv, so this file is the holdout.

I'll express the share as the integer 7234 ten-thousandths. Gross then becomes mulDiv(net, 10000, 7234), one exact quotient with no decimal literal that has no binary form. The daily wage becomes core::quotient(gross, in.cg). The stamp rate becomes a Rate of 759000 units, still 7.59 per mille. The existing early return on no working days still protects the division by cg. I still need to check every use of stampOnMinimumWage now that it is a Rate and not a long double. Tests should pin a net whose gross sits exactly on a half-unit boundary, rounding away from zero, and the daily wage for a cg that does not divide evenly.